The data module can be opened two ways: the full program start, with its structure upgrade and index repair, and a separate shortcut that opens a folder as it stands. The tests use the shortcut, so they don't exercise how the module really opens. There should be a single way to open a data folder, and the tests should go through it.

Today the window-hooks fixture, like the stage and card rule fixtures, calls data.OpenTables(dir.path()). That is the separate opening that skips upgrade and repair and looks up handbook folders by its own case-insensitive path query. TData is losing OpenTables, InitPath and the case-insensitive row path lookup. Its header now says that SetDataFolder plus TDataOpening is the only way to open the module. So every test SetUp has to open through that route. A shared test helper, OpenDataFolder(data, path) from open_folder.h, keeps that route in one place instead of repeating the TDataOpening wiring in each fixture.

Here I only swap the call and add the include. This fixture ignores the returned opening object, but the DataModule fixture keeps it. I still need to check whether it has to outlive SetUp in this fixture too. Other behaviour may differ as well. VR_SPEC is now only pointed at the "sprav" folder and left closed, so anything these hooks read from it needs checking. The existing window-hook expectations should still pass unchanged on the built fixture folder.